Users can save a search's results, but today the saved list is only the fixed-width text the result list shows. They want to save it as a spreadsheet file too, with one row per entry and six cells: callsign, surname, first name, address, postcode and city.

Each cell must hold exactly what the list shows for that entry. That covers the restored leading zero of a postcode and the "EN LISTE ORANGE" lines. It also covers values that contain spaces, separators, quotes or accented letters, and surnames too long for the name column.

Right now `appendResultLine` turns a split record into one display line. The callsign sits in a padded column, the surname and first name share a name column, and the address, postcode and city follow. The line is built per criterion. A Department search restores a postcode's lost leading zero. A City search shows an orange-list entry as just the callsign and "EN LISTE ORANGE", while a Surname search shows "LISTE ORANGE" as an ordinary entry. A marked callsign keeps only its bare callsign and also shows "EN LISTE ORANGE". The result list keeps only these lines, so once a line is built the field boundaries are gone.

Splitting the line back on spaces can't work. Fields contain runs of spaces ("Anne  Marie", "3  rue B"), and a field can be empty. A surname may be as long as the name column or longer. A postcode can even carry the record's separators, as in "75;001". I could also keep the original records next to the lines and rebuild the cells from them. But that repeats all the display rules (zero restoring, orange-list replacement, marked entries, trimming) in a second place, and the spreadsheet could drift from what the list shows.

My plan is that whenever a result line is appended, a short companion string recording the length of each shown field is appended beside it, built by a new `appendFieldLengths` from the same record and criterion. `shownFields(line, lengths)` then walks the line with those lengths and returns the six fields as a `std::array<std::string, 6>`. The line stays the single source of truth, and the lengths only mark where each field starts and ends. `ResultLines` and `addResultLine` probably have to carry and fill the lengths too. A `spreadsheetOutput` can then write a heading row and one row per line. Cells are joined with ";" and quoted when they hold a separator or a quote, with inner quotes doubled, and rows end in CRLF. The bytes stay Windows-1252 at that level. The save dialog needs a spreadsheet choice, and the encoding of the saved file still needs a look.

The cases to watch are these. A first name that runs past the name column must come back whole. A surname longer than the column must also come back whole. A surname of 39 characters ends just before the column limit. The postcode "1000" must come back as "01000" under Department. Surrounding spaces are trimmed but inner spaces are kept. Empty first name, address and postcode fields must stay empty. A postcode holding ";" must survive. Raw accented bytes must pass through untouched. An orange-list line gives "EN LISTE ORANGE" and four empty cells under City, but "LISTE ORANGE", "06000" and "NICE" under Surname. A marked entry keeps its first name, postcode and city.

The test should be table-driven. For each record and criterion it splits the record, builds both the line and the lengths, and checks that `shownFields` returns exactly the expected six strings, with `SCOPED_TRACE` naming the case. Companion tests should check `spreadsheetOutput` rows and quoting, and a GUI test should read a saved file back cell by cell with a real CSV reader.